The Terminal button on the main window does nothing unless the program has registered an opener for it from outside. Even when it does open, the terminal starts on the port with whatever state the port already had. It ignores the baud rate, parity, stop bits and timeout chosen in the COM settings panel, which the Search button does apply. The terminal should open directly from the main window as a modal dialog on the selected port. The panel's settings should be applied first, with the same error and invalid-timeout handling the search uses, so both tools talk to the device the same way. The port should stay open after the terminal closes.

Today `tlbtnTerminalClick` returns if there is no `port_`. Otherwise it calls whatever `TerminalOpener()` holds. That is a function-local static `std::function<void(TfrmMain&)>` that some other part of the program fills in through the static `SetTerminalOpener`. The header comment says this indirection exists so the workspace does not depend on the terminal. In practice it means the button is dead when nobody registers an opener. It also means the terminal never sees the settings panel. `tlbtnSearchClick`, by contrast, reads `comSet_->Choice()` and calls `port_->SetPortState(c.baud, 8, c.parity, c.stopBits)`, showing an error and bailing out if that fails. It updates the status bar text, then validates the timeout text: it takes it if it parses to a value above 0 and up to 60000, and otherwise warns and falls back to "80".

I want the terminal to get exactly that treatment. The natural move is to lift the whole settings block out of the search handler into a private `bool ApplyComSettings()`. It returns true when there is no `comSet_` or when everything applied, and false only when `SetPortState` fails. The invalid-timeout path still returns true, because it has already repaired the value to 80 and the user was told. Both click handlers then become `if (!port_ || !ApplyComSettings()) return;`, and search keeps its behaviour unchanged. I considered having the registered opener call back into the window to apply settings. But that keeps a static global hook and a second place that has to remember to do it. Including "terminal.h" and constructing `TfrmMTerminal terminal(*port_, this)` directly, then running it through `Ui().Exec`, is simpler. It also routes through the same UI services the tests already intercept. The decoupling the old comment defended costs more than it buys here.

Edge cases include the port whose state cannot be set: the terminal must not open at all, and the error text has to match what search shows. When there is no settings panel, neither tool should touch the port state. The terminal is modal and stack-allocated on `*port_`, and nothing in the handler closes or resets `port_`, so the port should still be open after it returns. I should double-check that `TfrmMTerminal` does not close the port in its destructor.

Elsewhere, the header drops the `ToolOpener` alias and `SetTerminalOpener` and declares `ApplyComSettings` privately. Whatever program code currently calls `SetTerminalOpener` must stop doing so, or it won't compile. I still need to find and clean that call site. The `std::function` include in the header may then be unneeded.

A test should click the port node, put a bad timeout like "x" in the panel, and trigger `tlbtnTerminal`. It should then assert three things: the only message is the invalid-timeout warning, the only dialog run is "TfrmMTerminal", and `window.Port()` is still non-null afterwards. The existing search tests guard that the refactor leaves search as it was.